When an NTX index is built in shared mode, a user who opens the table, changes an already-read record and closes it before the build ends goes unnoticed. The file is left unmarked and keeps the stale key. Such a build should be recognised as having been done beside another writer, so the file is laid out again when it is opened.

Today the NTX paths decide whether a new file was made "beside" other users by calling OthersHaveTable, which only asks whether the table is open elsewhere. Create checks it before and after collecting. Replace takes othersBefore and checks again once the records are read. A user who arrives after the first look and leaves before the second is invisible at both moments. Their write then lands in records already read, and the file goes out unmarked with an old key. Adding more presence checks would only narrow the window. What I need is evidence that survives the visitor leaving, and the file's modification time does that.

So I'm adding a Look snapshot of {open elsewhere, WriteStamp} taken before reading. ChangedBeside reports true if someone was present then, is present now, or the stamp has moved. WriteStamp on TDbfTable uses fstat's st_mtim in nanoseconds and returns 0 if fstat fails. Both helpers return "nothing" for a table that is not shared.

Create will take the snapshot inside each collect call and assign beside from that run alone, instead of OR-ing across runs. Replace will use the snapshot in its mark. One edge case is that our own writes during the read would also move the stamp. The read itself should not write, so this is probably fine, but it needs checking.

The test should spawn a child at record 20 that opens the table, rewrites record 1 to PASSING, commits and closes. Reopening the NTX must then seek PASSING to record 1, with the tag sorted and nothing missing.